Several repository mocks and a file store each define their own private helper that waits one turn of the event loop. These copies are identical. There should be one shared way to yield a turn, kept next to the other timing utilities, so the behaviour stays consistent and isn't redefined file by file.

In the live-data repository's stand-alone mock, an anonymous-namespace laterTurn() awaits QCoro::sleepFor with zero milliseconds. That makes start, stop and getLiveData resume after the events already queued, and only then return their canned answers. The alert file store, the map tuner repository and the CAN repository each carry the same helper. The timing module already has sleep() and scaledMs(), so a shared laterTurn() belongs there. I declare it in the header with a comment saying it resumes after the queued events, and define it as a zero-length sleepFor.

I deliberately don't route it through timing::sleep(0). That would pass the duration through scaled(), and a zero-length yield should not depend on any scaling. In this file I include core/base/timing.h, delete the local namespace block, and call timing::laterTurn(). The mocks' return values stay exactly as they are. A test should check that each mock still completes only after the event loop turns and still returns false, true and an empty DataLoggerPacket respectively.